The test of a player's shadow-caster drawing only checks which texture gets bound. It never checks where the shadow goes relative to the light. A shadow cast outside the light's square, or off-centre from it, would still pass. The test should pin down that the shadow is cast within the light's square and centred on the light.

The test sets the diver at (100, 300) and calls DrawShadowCaster(0, 0, 0). It then asserts a single BindTexture with the crouched texture. A light at the origin is a weak probe. It cannot separate an absolute position from one offset by the light, and with equal coordinates it cannot catch x and y being swapped. I move the light to (500, 600), which is away from the origin and has unequal coordinates. I keep the last argument at 0. The recording renderer now keeps DrawObjectShadow's eight floats instead of only noting the call, so the test can read them.

I compare only the last three floats: the square's corner and its extent. The first five depend on the diver's sprite and position, which this test does not need to pin. Centred on (500, 600) with an extent of 256, the corner should be at (372, 472). I use .at(0) on the recorded calls so that a missing shadow call fails cleanly instead of reading past the end.